If an FTP client object is destroyed while OpenAsync is still resolving the host name, the pending lookup's callback holder is never freed under Qt 6.4, so memory leaks. Clients should be destroyable mid-lookup without leaking, and stale lookups must still be ignored.

Today OpenAsync passes a lambda to QHostInfo::lookupHost with this as context. The lambda captures a copy of session_ and only calls onHostResolved when the session still matches and state_ is ftpDnsLookup. The filtering is fine. The trouble is the functor form itself: in Qt 6.4 the holder for a functor is released only when a result is delivered. A client destroyed during a lookup never gets that delivery, so the holder leaks. Keeping the lambda and trying to abort the lookup would not fix this, so I am switching to the member-slot overload of lookupHost. A slot connection is torn down with the object.

The lambda's captured session now has to live in the object instead. I store lookupSession_ and the returned lookupId_ as members, and declare the new slot, hostLookedUp, in the header. A slot, unlike the lambda, is shared by every lookup. So the slot first drops any result whose lookupId() is not the current id, since an aborted or superseded Open may still answer. It then resets the id to -1 and keeps the old session and state check.

Tests should destroy a client mid-lookup and check that nothing leaks or crashes. They should also start a second Open before the first lookup returns and check that only the newer result reaches onHostResolved.